In the Qt host, the audio module's "videoAttach" leaves no video player, so video views have nothing to bind to. The Qt host should supply its own toolkit video player to the audio module. That player must also be torn down cleanly at exit, before the application object goes.

Today the Qt host's dependency provider pushes the linking module factory and then everything from registeredModules(), which takes no arguments. The audio module is built without any environment, so it has no way to create a player for a local file. The shared header now declares a VideoPlayerFactory, and registeredModules accepts one with an empty default. It stores that factory in a QuenlowAudioEnvironment handed to QuenlowAudioModule::make. I'm keeping the default empty so any other host calling registeredModules() with no argument probably behaves as before. In qtServices I only need to pass makeQtVideoPlayerFactory() from the Qt video player header.

The subtle part is lifetime. zvVideoPlayer() is a main-queue shared pointer and can outlive the delegate. A Qt media player destroyed after the application object is trouble. So in runLoop, after delegate.reset() and before installMainQueue(nullptr), I reset zvVideoPlayer(). The header says clearing it should post ZVVideoPlayerChanged, and I still need to check that resetting the pointer directly here behaves acceptably at that point. A test should attach a video through the module and confirm a player exists. It should also confirm that shutdown leaves zvVideoPlayer() empty.